The language chooser takes its INI file name as a plain std::string, with nothing to say whether that name is in the code page or is UTF-8 from the OS. A UTF-8 name the code page cannot hold, or one too long for the field, is taken in silently and may point to another file or to none. The chooser should take names from either source. A UTF-8 name it cannot represent should be refused openly, and the caller should learn of it. The chooser tests need to follow this.

At present the test fixture's start() and the empty-list test pass a std::string path from the scratch folder straight into ZLINITPICCT::INIT. That path comes from the test's folder, so it is UTF-8. The header now draws a line between names a 4GL program holds (rt::FileName, in the code page) and names the OS gives (rt::OsPath, UTF-8). A std::string no longer becomes an rt::FileName by itself, so these calls have to say which kind of name they pass. I wrap the test's name in rt::OsPath. That sends it through the overload that converts it to the code page once. The converting overload returns false when the code page cannot hold the name or the name is longer than INIFILE.

The tests should use ASSERT_TRUE on that result. Otherwise a refused set-up would go unnoticed and the checks after it would run on a chooser that was never set up, which would make them misleading. The call without an INI file stays on the optional overload and its std::nullopt default, so the test for the hidden box with no profile does not change. A separate test should still check the refusal path: an unrepresentable or too-long name should give false, leave the chooser not set up, and raise "Invalid Filename".